The Modbus TCP access-table dialog lets users enter read and write request rows, but it offers no way to check whether a row actually works against its slave. Users find out only after deploying the gateway that an IP address, port, unit id or register address is wrong. The dialog should let users test the request in the row under the cursor from inside the dialog: from a button, from the grid's context menu and from a keyboard shortcut. The dialog should then show what the slave answers, or why it gave no answer, without freezing the dialog.

Today TFSetAccessTCP is a thin subclass of AccessTableDialog. Its constructor passes the caption and texts, the blank request tables, the everyFailure validator and a fixed client size. It then calls Set_Lang, and after that it only loads and saves tables. It has no way to reach a slave. Elsewhere the project now has a probe layer: probePlan turns a table row and a timeout into a plan, probeTimeoutOf reads the timeout from the general parameters, and ProbeAnswer builds catalogued failure reasons. There is also a CLI probe command. The GUI lacks an entry point to that layer, and that gap is what I am filling.

The base dialog creates its button row as a local QHBoxLayout, so a subclass cannot add a button to it. I will keep that layout in a member, m_buttons, and add a protected addButton(name) to AccessTableDialog. It inserts the new button right after Btn_Export. That is better than having the subclass reach into the layout or build a second row, and other access dialogs can reuse it later. TFSetAccessTCP then gets Btn_Test from addButton("Btn_Test").

Users also need a test action from the grid itself. I will create one QAction with a Ctrl+T shortcut and add it to both grid views through the ActionsContextMenu policy. Its shortcut context is WidgetWithChildrenShortcut so the key fires only while one of the grid views has focus. The button and the action both connect to the same Btn_TestClick slot. Set_Lang has to be overridden: it calls the base version, then sets the button text, the action text and the tooltip from new catalogue entries (1347, 1348). It also relanguages the test dialog if one exists.

Unless a test is already running, Btn_TestClick first reads the timeout; a bad general-parameters value becomes an error message. Next it builds a TableRow from the active grid's id and the current row, and asks probePlan for a plan using the decimal separator. If the plan fails, I show that row's own failure and leave the cursor where it is. I do not jump to some other invalid row the way save validation might, because the user is asking about this row only. If a test is already running, a second click or Ctrl+T returns without doing anything, so two reads never overlap. The RequestTestDialog is created lazily and then reused. It is window-modal through open() rather than exec(), so the read runs while the event loop keeps going and the UI can show progress and allow cancel.

The reader comes from a factory member that defaults to a LibmodbusReader. setReaderFactory replaces it and deletes any existing test dialog, because that dialog captured the old factory. This gives tests a seam to inject a fake reader, or one pointed at a local test server.

Tests should check several things. Btn_Test sits right after Import/Export. Ctrl+T and the context-menu action trigger the same path. An invalid row shows the row's failure and does not open the test dialog. A bad timeout reports its error. A second trigger during a running test is ignored. Changing the language updates the button, the action and any open test dialog. With an injected reader, a valid row opens the test dialog and runs the plan for the row under the cursor in the active grid.